The script-binding sources no longer match what the project's formatter produces. When the formatter runs over them, it rewrites many lines: the registration calls that pass a unary-plus lambda to `Method`, `Operator` or `Property`, one-line function bodies, and include order. Each unrelated edit to these files then picks up a pile of whitespace churn, which hides the real change in review and trips any formatting check. These files should match the formatter's output exactly, with no change in behaviour, so later edits stay clean.

This file declares the script-side classes for cursors and iterators. `DeclareCursorWalk` registers `Get`, `Next` and `IsEnd`. `DeclareSTLIterator` registers `OpEq`, `inc` and `dec`. `DeclareIteratorTypes` adds the random-access operators `OpLt`, `OpLe`, `OpAdd` and `OpSub`, plus a `value` property that has a setter only when the holder is not const and the element is copy-assignable. `DeclareGenericIterator` adds a mutable `Get`. Each registration passes a name or operator tag, then a lambda with a leading `+` so it decays to a plain function pointer. Nothing here is wrong at runtime. The problem is only that the layout differs from what the formatter emits.

The formatter treats `+[](...)` in an argument list in its own way. It breaks after the opening parenthesis, so the name or operator tag starts a new indented line, and the lambda body is indented one level further. It does this even when the whole call would fit on one line, as with `IsEnd`, `inc` and `dec`. That looks odd, but fighting it is worse. I could drop the unary plus, bind the lambdas to named locals, or wrap the sections in formatter-off markers. But the `+` is doing real work: it forces conversion to a function pointer, and `CustomClass` probably depends on that to deduce signatures. It still needs a look before anyone touches it. Named locals would mean restructuring a lot of code just to please a tool. Off markers would spread across every binding file and leave them unchecked. Taking the formatter's output as it is costs nothing in meaning.

So the work here is to run the formatter and accept its result in every function in this file. That means the three `cls.Method`/`cls.Operator` groups, the `Property` call with a setter in the non-const branch, and the `Get` in `DeclareGenericIterator`. The tokens stay the same. The same lambdas, in the same order, with the same return types, reach the same overloads. The `if constexpr` conditions and the `get` local do not change.

Other files need the same pass, or the churn just moves elsewhere. The string bindings have the same lambda registrations in `DeclareSearch`. Small static `Call` helpers like `FindOperation` and `AppendOperation` also need to expand to a braced body over several lines. The container bindings need the same handling in `DeclareEndElement`, `DeclarePopBack`, `DeclareAt` and `DeclareContainer`. Their `FrontElement`/`BackElement` helpers also expand. Their include list needs re-sorting so `script/ScriptSize.h` comes after `script/STLIteratorHolder.h`, which is a case-sensitive order. The graphics result header has `MakeDeviceResult`, `Succeeded` and `Failed` on one line each, and these become braced bodies too. I will run the formatter over the whole tree rather than picking files by hand, so nothing is missed.

For edge cases, I need to check that nothing the formatter touches changes meaning. Include order could matter if a header depends on something included before it. Moving `ScriptSize.h` below `STLIteratorHolder.h` is only safe if the latter does not rely on the former coming first. A clean build will show that. Lambda bodies with a trailing return type, such as `-> typename ElementAccess<Element>::ConstResult`, must keep that type, and the formatter does not alter tokens.

No new tests are needed, since behaviour is the same. What should pin this down is a full build and the existing script binding tests passing unchanged. A second run of the formatter should then report no differences. A formatting check in the build would keep it that way.